The SummaryWorkbookReadBack test converts its export to CSV in a fixed folder under the shared test output directory. The test program runs twice at the same time, once as a whole and once in German. Both runs clear and fill that same folder, so they break each other's CSV check. Each run needs its own folder.

Right now the LibreOffice check builds outDir from test::TestOutputDir() plus "/data-export-csv" and wipes it with removeRecursively() before calling test::ConvertWithOffice. The two runs overlap. One run can delete the folder while the other is converting or reading it, or can leave its own CSV files in there. Then the size-2 assertion, or the lookup of the "Exported Data" file, sees the wrong contents. That makes the test flaky.

I could add a per-language or per-process suffix to the fixed path. But a QTemporaryDir gives a unique, empty folder for each run and cleans it up at scope exit, so no manual clearing is needed. I point outDir at a "csv" subfolder inside it. That relies on ConvertWithOffice creating missing folders, which I still need to confirm. A short comment should explain why the folder is private. The test still asserts two CSV files and reads the data sheet back from outDir, so those checks keep working unchanged.